Running `qdb check` on a base or source with many bad rows prints every problem it finds. A file of tens of thousands of broken rows produces hundreds of thousands of lines. The one useful message scrolls out of sight, and the checker has to hold every message while it works. The check should still count every problem and still report the total number of questions. For each file, though, it should show only a screenful of problems, then one closing line giving how many more there are and how many of those are errors and how many are warnings.

Today the checker's informar walks each entry's problems and appends one string per problem, the entry's lugar followed by the text, to errores_ or avisos_. Nothing limits how many are kept or printed. A .qdb of 50000 empty rows yields ten problems per row, two errors and eight warnings, so the output runs to half a million lines. Each row also carries a prebuilt lugar string. The cause is simply that reporting is per problem with no notion of a budget.

I want every problem counted but only a screenful shown, and that screenful should be per file rather than shared. With a single cap across the run, one bad file would use it all up, and a second file given on the same command line would show nothing. The checker is being reorganised around a list of files with agregarBase and agregarFuente. Each file keeps its rows, and for a source also its line numbers and, when it has them, its references. The location is computed by lugar(fila) only when a message is actually printed: "fila N" for a base, ":line" for a CSV. The similarity warning in revisarContraOtras must then take its place from otras.lugar(*i) instead of a stored string. After the screenful, one line sums up what was not shown. It starts "error:" if any hidden problem is an error and "aviso:" otherwise, and it reads "N problemas más que no se muestran (E errores, A avisos)". A file whose problems fit on the screen gets no such line.

The test builds a .qdb by hand. It has a 20-byte header and 50000 zeroed rows of 20 bytes each. It also builds a CSV from the clean source plus thirty rows with five empty texts each, which gives 150 warnings. It runs check on both files together. The test expects exit code 1 and the full question count of Filas + 20 + 30, where the 20 probably comes from the clean source. Each file should have exactly Comprobador::Pantalla lines naming it, not counting the summary. Per the test's comment, that is 20 shown for the CSV. For the base, the shown lines are the first two rows: four errors and sixteen warnings. The summary must therefore report Filas*10 − 20 more, split as Filas*2 − 4 errors and Filas*8 − 16 warnings, under "error:". The CSV's summary must be "aviso: … 130 problemas más … (0 errores, 130 avisos)".

A last bound checks that the whole error stream stays under three screenfuls, so no stray per-row output slips through. On failure, the QVERIFY2 assertions print the captured lines to make a mismatch readable.